When linking name masters in the ZelborTankaMstRendo window, the progress bar appears as soon as the work is requested. This happens even when the link is refused before it starts, so the refusal message shows over a window that has already changed. The bar should stay hidden until the link reports its first step.

Right now link() builds a ui::ProgressDisplay on ProgressBar1_ and hands display.progress() straight to LinkNameMasters. The bar therefore appears when the display is built, not when work begins. A refusal that comes before any step, such as the chosen pair not being linkable or a lock being held, still leaves a visible bar behind the message. I could put show/hide logic into this window, but the import window has the same problem with PgBar_. A shared helper in masters/ui/MasterWindowSupport fits better. It is barOnFirstStep, which takes the bar and the display's Progress, hides the bar, and returns a copy whose bar callback shows it on the first report before passing the value on.

The helper has to be made after the ProgressDisplay, because the display probably shows the bar itself. The callback keeps a QPointer so a destroyed bar is never touched. A test should check that the bar stays hidden when the link is refused before any step. It should also check that the bar shows at the first report and that the value and maximum still reach the display.